In the grid lists, the context menu does not reliably act on the selection. A right click on an unselected row while Ctrl or Shift is held adds that row to the selection, or extends it, instead of selecting it alone. Opening the menu from the keyboard (the Apps key or Shift+F10) on a row outside the selection leaves the old selection in place. The menu should behave as in a file manager.

Today, on a secondary-button press on a row that is not checked, cgrid::on_mouse calls set_current_row with the live modifier keys. So Ctrl or Shift held during a right click toggles or extends the selection, and the menu then acts on a mix of rows. I want a right click on an unchecked row to select it alone, so I pass 0 for the keys. A right click on a checked row still leaves the selection alone, so a multi-selection survives for list-form actions. on_key has no handling at all for the menu keys. I treat Apps, and F10 with Shift, the same way. If the current row exists, the grid is multiple, and the row is unchecked, it becomes the only selection and update_multiselect runs. I return false so the key still goes on to open the menu.

On a single-select grid I leave things as they are, since the current row is already the selection there. Tests should check these cases: a Ctrl+right-click on an unchecked row leaves only that row checked; a right click inside a multi-selection keeps it; Shift+F10 on an unchecked current row narrows the selection to that row; and plain F10 changes nothing.